Saving bytes under the first unused name in a folder (name 0, name 1, and so on) is not safe today. A check-then-write approach can overwrite a file that another writer created in between. It can also treat a dangling link as a free name. Such saves should never replace an existing entry, and should leave no stray temporary files. The shared header should also stop pulling system headers into everything that includes it.

This header includes sys/stat.h and sys/types.h only for mode_t in CreateTemporaryFile and probably for some declaration further down that uses struct stat. I want includers such as the ROM folder code, which now goes through a platform folder reader, to stay free of POSIX headers. So I forward-declare struct stat and take the mode as unsigned. Callers passing mode_t still convert implicitly, but I should check for any that relied on this header for those system includes.

For the free-name save, I add NameTaken, which uses lstat. It counts a dangling link as taken, and any error other than ENOENT also counts as taken. WriteUnderFreeName writes to a temporary file from CreateTemporaryFile, fsyncs and closes it, then skips past the names that are visibly taken. After that it hard-links the temporary file to each candidate name. link fails rather than replaces, so EEXIST just moves on to the next n. Any other error gives up. The loop also stops if n would go negative. I chose linking over rename because rename would overwrite a name that a racing writer has just claimed. The temporary file is unlinked on every path. Tests should cover these cases: taken names and dangling links are skipped, an existing file is never overwritten, no temporary file is left behind, and an unwritable folder yields no name.